The photo frame badges share a single backing colour. The count badge below the frame and the percent badge in the photo's upper-right corner both sit on the same translucent dark strip. Each badge should get its own backing colour so the two are easy to tell apart at a glance.

Today the shared badge texture is filled with 0xBBFFFFFF, which has partial alpha baked in. When the sprites are created, g_badgeBackSprite gets a single SetColor(0x88000000) and keeps it. FRAME_BADGE::Draw reuses that one sprite for both backings. For each badge it only changes the quad size and hot spot, 4 for the count and 2 for the percent, before DrawAt, so every backing comes out identical. To tint the two differently I need a white, fully opaque texture that the colour multiplies cleanly. The translucency then comes only from the tint.

I could create a second sprite per badge, but one shared sprite recoloured before each draw is simpler and fits how Draw already resets size and hot spot on every call. So I set kCountBacking before the count quad and kPercentBacking before the percent quad, inside the percent >= 0 branch. The constants live on FRAME_BADGE. The sprite setup code must include shell/frame_badge.h so its initial SetColor can use kCountBacking. That initial colour also covers the fallback JSPRITE created without a texture. A test should check that each quad is drawn with its own colour, and that a frame with no percent badge still draws the count backing in its colour.